With queries that have very many fields, rebuilding the criteria and update grids in the query designer is slow. Each rebuild creates wide recordsets one column at a time, and every column name is checked again for duplicates, even when the names are already known to be distinct. The UPDATE values grid repeats that work for columns the criteria recordset already holds. The empty-criteria-row scan also walks the grid once per column. Wide queries should rebuild quickly, with the same columns, the same single empty update row and the same results as today.

Right now RebuildCriteriaColumns and syncWhereColumns build the criteria recordset with NewCriteriaRecordset. That function adds one adVarChar field of size 550 for each name, and the fields collection looks each name up so it can skip duplicates. For a criteria grid of many columns, those lookups pile up. When gRebuildUpdateGrid is set, the update grid is then built from scratch with NewCriteriaRecordset(fields), so the query field names get checked a second time. emptyCriteriaRows reads the clone with ColumnValues once for each column, which means one full pass over all rows per column on a grid that is wide and mostly empty.

The column lists going into syncWhereColumns and the no-fields branch of RebuildCriteriaColumns come from CriteriaColumns, which already makes them distinct without regard to case. So I can switch those two calls to NewDistinctCriteriaRecordset, which appends the fields without the lookup. I am keeping the checking NewCriteriaRecordset for the update grid's fallback because the raw query field list may contain duplicates. Applying the unchecked path to that list would break the one-column-per-name behaviour the header promises.

For the update grid I am adding a helper in the anonymous namespace, newUpdateValues. When rsWhere exists and StartsWithCriteriaColumns confirms that its first fields carry exactly the query field names, in order, with the criteria type, size and attributes, it copies those field definitions through AppendFieldsOf(*where, fields.size()) and opens the result. Otherwise it falls back to NewCriteriaRecordset. In both cases it appends one empty row and moves to the first record, just as the old inline code did.

The order and attribute check is what keeps this sound. If the where recordset has been reshaped, is shorter than the field list, or has a matching name with a different type, the helper falls back. One edge case still needs a look: the where columns are distinct without regard to case, but the query fields could differ from each other only in case. With an exact name match, that situation would either not pass the prefix check or would already be distinct. I also want to confirm that AppendFieldsOf copies definitions only and no data. Separately, emptyCriteriaRows moves to a single RowValues pass that calls back with (row, column, value). The filled vector and the Result handling stay as they are.

Tests should pin down that the update grid has the same columns in the same order and exactly one Null row whether the where recordset matches or not. They should cover a where recordset with extra trailing columns, one with mismatched names or types, and a null rsWhere. emptyCriteriaRows should report the same empty rows as before, including for grids with zero rows. A wide-grid case would guard the speed gain.